Several list screens, including the investment detail page, each build the same full-page plain table by hand in loadView. The copies can drift apart, and a fix to one is easy to miss in the others. Every such page should get its table set up one shared way.

Right now KT_TouziDetailViewController::loadView creates a root View at screenBounds(), builds a plain TableView at the root's bounds, and sets autoresizingMask to 18 so the table stretches with the page. It then adds the table as a subview, calls setView, and wires the data source and delegate through selfAs. KT_TixianRecordController and KT_HongbaoAndJiangliViewController carry the same seven lines word for word. I'm moving that sequence into one helper, TablePage::install in ui/TablePage.h. It takes the controller, the root view and the style, and returns the table so the existing tableView member is still assigned.

I'd rather have a free helper than a shared base class. These controllers probably already inherit from something else, and a function changes nothing about their types. The helper has to keep the same order: setView before data source and delegate, the mask 18, and the plain style. A test should check that the controller's view is the root, that the table is its subview filling its bounds with mask 18, and that dataSource and delegate point back at the controller. Other controllers with the same block probably exist and are worth a look.